Font sizes read from report templates come out fractional. For example, Font.Height -13 becomes 9.75 pt, while the report designer shows and uses 10 pt. As a result, text in previews, PDFs and prints is sized slightly differently from what the template author saw. Font heights should convert to the same whole point sizes the designer uses, such as -11 to 8 pt and -13 to 10 pt.

Right now pointsFromHeight takes the absolute pixel height at 96 dpi and scales it by 72/96 with no rounding. So -13 gives 9.75, -11 gives 8.25 and -16 gives exactly 12. The designer keeps whole point sizes, and its size is just that value rounded. The fix is to wrap the conversion in std::round, not to change the scale or add a lookup table. The header comment should then say the result is whole points, with -11 and -13 as examples. Rounding is half away from zero, and since the input is taken as an absolute value first, sign handling doesn't change.

The font test data has to follow. The bold -13 row should expect 10.0 rather than 9.75. The strike-out row should move to -11 and expect 8.0, so a value that rounds down is pinned as well. The -16 row still expects 12.0 and the -12 row still expects 9.0, because those were already whole numbers. It's probably worth checking whether any rendering or PDF output tests depend on the old fractional sizes.